When a document is closed and another is opened, the statistics settings of the first one carry over. The quantity picked in the list, the Gauss curve, the 2σ marks and the grid ticked in the statistics options all stay in place. This happens even when the same table is reopened without saving. The new document should start with its own statistics, the same as when it was first opened: the default quantity (the second variable here), a matching title, no curve, no marks and no grid. This should hold whichever tab is in front when the document is closed.

Today TongletStat::MajStatistique returns at once if there is no valid current page (pageCourante <= 0). Its DocumentFerme branch sits after that guard. That branch only clears StatOptDlg->NomStat, marks StatPage as not OK and drops StatPage. On top of that, TFMesurielMain::WMMesMaj forwards updates to MajStatistique only when StatTab is the current widget. So a document closed from another tab never reaches the statistics code at all. When it does get there, only the name is cleared. The ticked curves, marks and grid option in the dialog and in GrapheStat->OptionGraphe survive, and the next document inherits them.

I want closing a document to reset the whole statistics state, not just the name. In MajStatistique I will handle DocumentFerme first, before the page check, since at close time the page index may already be invalid. In that branch I invalidate StatPage if it is still valid and have the options dialog put itself back into a fresh-document state: name, title, checkboxes, marks and grid. I also set GrapheStat->modif to gmXY so the graph rebuilds, and return. Putting the reset in the dialog keeps all of its state in one place. The alternative, clearing each field from the tab, could easily miss one again. I also need to check that dropping the explicit StatPage = nullptr is covered by the new path or by reopening.

In WMMesMaj the forwarding condition must also let DocumentFerme through when another tab is in front. Otherwise the reset never happens in the common case. Other update codes keep the current-tab rule.

The test should open a CSV with x and y, answering Non to the save prompt, and check that the default is y. Then it switches the list to x, ticks Gauss, 2σ and grid through the modal options dialog, and confirms the gauss curve and OgQuadrillage exist. After reopening the same file, it expects NomStat and ListeNom to be y, the title "Statistique : y", all three checkboxes unchecked, no gauss curve, empty marks and no grid option.